The drawing test for the game-over banner only checks that "GAME OVER!" is drawn somewhere in the frame. A banner drawn in the wrong order, for example underneath later drawing, would still pass. The test should pin the banner call to its exact place in the frame's draw sequence.

Right now TheBannerIsTheOneTheWindowsGive stores the result of Frame() in a local Calls and uses std::find. It passes whenever the expected DrawText2D string appears anywhere among the calls. That proves the right text, position, colour and scale are used, but says nothing about ordering. A std::find also fails with an unhelpful "iterator equals end" message. I'll compare Frame().at(3) directly against "DrawText2D(5,145,200,GAME OVER!,255,255,1)" with EXPECT_EQ. On a mismatch gtest then prints the call actually found at that slot, and if the frame somehow has fewer calls, at() throws instead of reading past the end, so gtest still reports a failure.

I still need to confirm against the fixture's Frame output that the banner really is the fourth recorded call when state.GameOver is set. Once the std::find is gone, the <algorithm> include becomes dead and can go too.